The window seam's default set of no-op hooks has to match the seam after it gains one more window callback. At the moment the default initializer fills only the older set of slots, so the new hook gets no harmless default. Code that runs without a real UI (tests, headless runs) needs every window hook filled with a no-op.

DefaultWindows is a constexpr aggregate initializer for SimWindowSeam. It lists ten entries: NoWindow, two Nothing, NoView, three Nothing, NoGraph, then two Nothing. The seam struct is gaining another member at the end, a void callback with no arguments. Aggregate initialization would leave that trailing member value-initialized, which is probably a null function pointer. Any simulation path that calls it without checking would then crash in headless use. So I append one more Nothing at the end and leave the earlier entries in their current order. Adding the default here keeps the rule that every default seam entry is a callable no-op, rather than making callers test for null.

I also need to confirm that the new member really is the last field of SimWindowSeam and has the signature Nothing takes. Otherwise the positional initializer shifts every hook. Other places that build a SimWindowSeam positionally, such as the real UI wiring, probably need the same extra slot. A test should install the defaults and call the new hook to show it is a harmless no-op.